The test upload server cannot simulate a server that answers a block upload normally and then ends the connection anyway. It also cannot report how many connections it accepted or how many of them carried block requests. Clients need to be checked for reconnecting after such a close. Reports should also show each request's header lines in the order they arrived.

Today HttpSession::carryOut passes the client's keepAlive straight to answer or prepareAnswer, so a block answer always honours keep-alive. The only ways to end a connection early are a Drop, which closes without answering, or a size rejection. I want the "close" fault mode to answer normally and then end the connection. The cleanest way is a closeAfter flag on Outcome that UploadService sets in handleBlock. The session then sends keepAlive && !out.closeAfter. This applies to both the immediate path and the delayed one, so a delay combined with a close still closes after the held answer. Reusing Drop would lose the answer, and that is not the point of this mode.

For the connection counts, HttpServer::accept counts each accepted socket. The session counts a connection the first time a block request's header arrives on it. An m_carriedBlock flag keeps a keep-alive connection that sends several block requests from being counted twice. The report's reset and the control resetReport must also clear these counters. Tests should show that a close-mode answer ends the connection after the body is sent. They should show that several blocks on one connection count once, and that the report gives accepted and block-carrying counts.